When two desks save the report parameters (bulletin format and receipt title) for a year that has none yet, the first-save path is not reliable. The check for a competing first save runs separately from the insert, and the insert always writes id 1. Two simultaneous first saves can collide there with a raw server error instead of the usual "changed elsewhere" message. The second desk should get that same clear refusal, and its save should never land over or beside the first.

Right now ReportParameters::Save decides between insert and update by calling Read() again at write time. If it finds nothing, it inserts with a hard-coded id of 1. The guard's Checking callback already throws RecordChangedElsewhere when a row has appeared since the form read none. But two desks inserting at the same instant both pass that check. Their inserts then race on id 1, and the loser gets whatever error the server raises, not the friendly refusal. The insert-or-update choice also re-reads instead of following what the form actually saw.

I want the branch to follow `read`, the state the form loaded. That way the decision matches what the guard is checking. I also want the insert to stop naming an id and to rely on a unique key that admits a single row. I catch AppError around the insert, test it with IsDuplicateKey, and rethrow the duplicate case as the same RecordChangedElsewhere for "les paramètres des états". Any other error propagates unchanged. I'd rather have the database enforce "one row" than add a lock or retry loop, because the check-then-write gap can't be closed in application code alone.

This needs a unique constraint on parametre_etat that limits it to one row, and probably a schema migration for existing years. That part still needs a look, as does whether dropping the explicit id suits the column's default. Tests should cover two concurrent first saves, where exactly one succeeds and the other gets RecordChangedElsewhere. They should also check that a non-duplicate insert failure still surfaces as its original error.